Encoding a picture as PNG while a document is written can now be stopped partway by a cancel. That reach costs more than it gives. The picture-bytes device both reads and writes, it hands its bytes back by exchange, and the writer's callback calls `done(0)` on every write. A picture that is being encoded should again always be encoded whole, through a plain in-memory buffer. Cancelling within a picture should stay a reading concern only, so that the path which writes pictures is simple and predictable again.

Today `PictureBytes` serves two roles. It takes an open mode. `readData` feeds Qt's image readers and refuses once `goOn` says no. `writeData` grows and fills its own `QByteArray` for Qt's PNG writer, under the same refusal through `goingOn()`. `encodePng` builds one of these in write mode, writes the image, returns nothing if `stopped()`, and otherwise hands back the bytes through `take()`. In the document writer, the callback passed to `encodePng` calls `done(0)` and answers `!stopped_`, and the writer returns at once if `stopped_` is set after the encode.

The need is to stop treating a PNG encode as something a cancel interrupts. The writing side of the device, the `take()` exchange, the per-write `done(0)` call and the early return after encoding all exist only for that. They tie the picture encoder to the writer's progress and stop state. I want `encodePng` to take just the image and always produce the whole PNG.

I could keep the device and just pass a `goOn` that always answers yes. That would leave a read/write device whose write half is never used to stop anything, plus a non-const byte array kept so it can be filled and then taken. A `QBuffer` is the natural writer target here. The comment's warning against `QBuffer` concerns the JPEG reader reading its memory directly, past any asking, and that does not apply to writing. So `encodePng` opens a `QBuffer` over a local `QByteArray` in write-only mode, writes with `QImageWriter`, warns through `lcRichText` if the write fails, and returns the bytes.

`PictureBytes` goes back to reading only. Its constructor takes a const reference to the bytes and opens `ReadOnly | Unbuffered`. The bytes and `goOn` become const members. `writeData` simply returns -1. The stop check moves into `readData` itself, so the separate `goingOn()` helper is no longer needed. The refusal keeps the same shape as before: the first no from `goOn` sets `stopped_`, and every later read returns -1 without asking again. The comments drop the mention of writers. `decodeWithQt` now constructs the device without a mode, and `stopped()` remains for the decode path to check.

In the writer, the PNG branch becomes a plain `data = encodePng(smaller)`, with the lambda and the `stopped_` return after it gone. A cancel during saving now waits until the whole picture has been encoded. Whether the writer still notices `stopped_` soon enough afterwards, between pictures or at its next progress step, needs a look. The failure case changes slightly too. Before, a refused write returned an empty array silently. Now a writer failure still logs a warning and returns whatever the buffer holds, probably empty. Any other caller of `encodePng` that passes a `goOn` will have to be updated as well.

For tests, the incompressible noise image from `aCancelStopsWithinAPicture` moves into a shared `noisePicture()` helper. That keeps the reading test as it was and probably lets another test use the same large picture on the writing side. A test should pin down that a cancel still stops a PNG or JPEG read within the picture, well short of all its bytes. It should also check that writing a document with a large noise picture yields the complete PNG, which reads back at the stored size.